The config dialog test sources, and a few neighbouring test and benchmark files, do not match the project's formatting style. Include lists are out of order, some lines run past the column limit, and some argument lists and stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so every later edit carries noise and any format check flags them. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to what any test does.

Right now the file sorts its includes by hand, and the order is not alphabetical: "settings/Database.h" sits above "FirebirdServer.h". Several calls are wrapped by hand too. The `fx->database(...)` call for the in-memory branches aligns its branch rows under the first argument. The `writeSettings({...})` calls either run long on a single line or split the braced pairs at arbitrary points. The `QTest::newRow` rows in `storedLocation_data` and `storedBranchIsSelectedAgain_data` are each one long `<<` chain. None of this is wrong for the compiler. It is only out of step with the formatter, which is why running it produces a large rewrite.

The cause is simply that these files were written or edited without the formatter being run. I do not want to argue with its choices line by line. The goal is that a second run changes nothing, so I take its output as it is, even where it looks a little odd. The clearest odd case is a `newRow` chain. There the formatter breaks between two adjacent string literals, for example after `"R"` and before `"0"`, and it splits the `":x"` row across several lines. Hand-tuning those rows into something prettier would just get undone on the next run, so I leave them as the tool writes them.

The include order follows the same rule. The sort is plain case-sensitive ordering, so "FirebirdServer.h" comes ahead of "settings/Database.h". In the benchmark file, "ErpDatabase.h" lands before "app/BusyWait.h" for the same reason. The separate "ui/Application.h" group stays where it is, because the formatter only sorts within a block. I also check that the new order does not break a header that quietly depends on something being included above it. These are self-contained project headers, so a clean build should confirm that.

Other files get the same treatment in the same pass, so the tree becomes consistent all at once rather than file by file. In the branches test, the `createErpDatabase` and `fx->database` calls are rewrapped, along with the `pathSplitsIntoServerAndPath_data` rows. In the keys test, the long `newRow` lines move their stream onto a continuation line, and `writeSettings`, the long `QCOMPARE`, and the `dialogWithBranches` branch list are rewrapped. In the benchmark, the includes are sorted and the one-line bodies of `seconds` and `useHome` become full blocks. Anything else the formatter touches elsewhere I accept as well, rather than leaving part of the tree unformatted.

The main thing to guard against is an accidental change to the data. Every `newRow` must keep the same name, the same column values in the same order, and the same count of values. Each `writeSettings` must keep the same key and value pairs. Each branch list must keep its codes, names and situation values, including the `std::nullopt` entry and the empty `QStringLiteral("")`. Because only whitespace and line breaks move, a word-level comparison of old and new should show no differences other than the reordered include lines.

No new test is needed, because nothing's behaviour changes. What pins this down is that the suites build and pass exactly as before with the same number of data rows. The other check is that running the formatter again over these files produces no further changes. That idempotence is the property the whole task is meant to restore.